On Linux the hidapi-backed unit port opens a single hidraw handle, and the reader thread and the writer share it. hidapi keeps one error string per handle and replaces it on every read and write, so the two threads race on that state. Reads and writes on a unit should not interfere with each other, and the port should still close cleanly and report permission problems as it does now.

Right now HidapiOpener::Open takes the globals mutex and calls hid_open_path once on the hidraw node. It wraps the single hid_device in a HidapiPort, and both Write and Read go through that one device_. hidapi's per-handle error string gets rewritten by hid_write and hid_read_timeout, so a reader thread blocked in hid_read_timeout and a writer calling hid_write touch the same mutable state. One alternative is a mutex inside HidapiPort around each call. That would serialize a write behind a read that can block for the whole timeout, so I'd rather open the node twice. Reads go through reader_ and writes through writer_, and neither handle is shared across threads.

Open has to stay all-or-nothing. If the first open fails, I skip the second. If the reader opens but the writer doesn't, I close the reader before falling through to the existing access() check, which still decides the denied flag. The destructor closes both handles. The header's constructor changes to take reader and writer. Copying stays deleted, and both pointers are owned. A test should pin down three things: a failed second open leaves no leaked handle, reads go to reader_ and writes to writer_, and both handles are closed on destruction. Any other place that constructs HidapiPort directly still needs a look.